When the program is started with standard input, output or error closed, a later open or the X connection can take one of those numbers, so library messages for stderr may end up in the X connection. Start-up failures that happen before the window exists are also unclear. Out of memory, a thread that cannot start, or a freeglut error or GL driver crash while starting can end the program with an uncaught exception, a bare freeglut message, or no word at all. Every such start should fail with exit code 1 and one line on stderr.

Today the one-line start failure lives in a static start_failed in the window code. It strips argv[0] to its last part, falls back to "ulmclock", and prints "name: failure". The runtime start creates the Runtime and its three detached threads with no handling, so a bad_alloc or a system_error from std::thread escapes. I will move the line's formatting into the platform header so the runtime and the window code share it. I will also keep a variant that returns the text, because a fault handler for a GL driver crash must write a line it prepared ahead, without allocating.

For descriptors, I probe 0 to 2 with fcntl(F_GETFD) and treat only EBADF as closed. I then open /dev/null, read-only for 0 and write-only for 1 and 2. This has to be the very first thing in start_runtime. open takes the lowest free number, so I close the result if it is not the expected fd, and I reset errno afterwards. Tests should pin down the program name with and without a slash, with a null or empty argv[0], and a start where stderr is closed.